Checking a multipart/signed message writes the signed part to a temporary file with a private routine kept only for signature checks. That routine duplicates what the message part should do itself, and it can drift from how parts are written elsewhere. Signature checking should use the message part's own way of writing its lines to a file. Results must stay the same: valid signatures verify and tampered parts fail.

Today CheckSignature calls WriteSignedText. It opens the temporary file with truncation and reads the part line by line through imsgstream and ReadLine. It writes each line with its CR LF stripped and holds that line end back until another line follows, so the last line end, which belongs to the next delimiter, is dropped. It returns whether the stream did not fail. I want to drop this helper and call signedPart.AppendLinesToFile(text) so the part writes itself. This probably needs a look at that method. It should keep the same line-end rule: every line with CR LF except the final one. It should also report failure as a boolean, since it feeds the same condition chain before signature.CreateBody().

One difference is append versus truncate. The text file comes fresh from TempFileName, and the signature file is already opened in append mode the same way, so appending to it is probably fine. I will confirm TempFileName hands back an empty file. A test should verify a signed part whose last line precedes the delimiter, and one whose text is tampered. If verification still relies on gpg text mode, varied line ends should still verify.